When a ring cannot be heard, the operator gets no sign of it outside the log: the operator bar does not show it, and the tray gives no notice. The operator should see each ring that was not heard, and the tray should clear again once every ring can be heard.

Today HornControl owns, when each is wanted, the operator bar and the tray notifier, but neither learns anything from the SoundWatch. The watch only logs the failure and emits notHeardChanged for each row, so a missed ring goes past unless someone reads the log. I give HornControl a way to take the watch, and Body hands over its soundWatch after it has wired the ring checks. HornControl passes the watch to the bar with showSound. It then links the watch to the tray: a new per-ring signal feeds soundNotHeard with the sender and event, and notHeardChanged calls soundHeard.

notHeardChanged only reports one row, so it cannot say by itself that the tray should clear. That is why the watch needs a query for whether any row is still not heard, and the tray clears only when that query is false. A test should check three things. A failed ring reaches the tray once, with its sender and event. The tray does not clear while any other row is still not heard. Nothing breaks when there is no tray or no bar.